When a formula is solved for a variable, the result reads badly. A quadratic with an even middle coefficient keeps the factors of 2 and 4. Sums of fractions stay split, and like terms under a root do not cancel. Solutions should come out in the compact form a person would write.

Today the tree layer offers divide, power, squareRoot and the plus-minus builders. Nothing merges a sum of fractions into one fraction, nothing multiplies out a product of sums, and nothing reads off the numeric coefficient of a term. So Isolator::polynomial can only build the textbook (−b ± √(b² − 4ac))/(2a), and isolate stores each candidate as it was built. I am declaring three helpers in this header so the isolator can use them. together puts every sum of fractions over a common denominator, expanded multiplies out a·b so that like terms can cancel, and coefficientOf returns the leading number (−1 for −x, 1 for a sum).

With coefficientOf, polynomial can switch to the halved form (−b/2 ± √((b/2)² − ac))/a when the coefficient of b is an even integer. I think this is better than rewriting the finished formula afterwards, because it avoids the 2s rather than trying to cancel them later.

Edge cases:
- A sum has coefficient 1, so it is never treated as even.
- Non-integer coefficients have to fail the evenness check.

The discriminant should use expanded in both the even and odd branches. isolate should apply together to each value before it counts the ± signs and resolves branches, so that the branches match the stored solution.

The product and sum builders probably also need work on how they place ± signs, and that still needs a look. Tests should pin down:
- the halved form for something like x² + 2bx + c;
- an odd-b case that stays in the standard form;
- a sum of fractions that comes out as one fraction.